Feeding a mailing today only warns about bars that do not fit, and it names a warning for every piece. A large mailing with one layout problem therefore floods the output with identical warnings. Texts that overflow their box or piece are not reported at all. I want both texts and bars that do not fit to be reported. The first row with each problem should be named by itself, and the later rows with the same problem should be named together at the end. Rows whose fields are all empty should be skipped and counted. With strict fit on, overflowing texts should stop the run just as overflowing bars do.

Today feedMailing streams rows into TavLabel::AddPieces. It tells FeedMessages about rows left out, doubtful ZIP codes, the source's remarks and each piece whose bars do not fit. The result counts pieces and left-out rows. The bar fit problem is worded per piece, so the same layout fault repeats on every row. With BarCodeFitProblem now phrased in terms of the mailing rather than the piece, one message can stand for the whole problem. I plan to report it once, at the first row. The other rows with the same problem get gathered and named together at the end, not dropped, so the user still learns which rows are affected. Texts that do not fit are reported for each piece. strictFit then covers texts too, turning them into a tav::TavError.

Blank rows, where every field is empty, should be skipped quietly rather than becoming empty pieces. FeedResult gains a blankRows count so callers can say how many were skipped. I update the doc comments on BarCodeFeed::strictFit and feedMailing to match. Tests should pin a single "label 1" warning for an Intelligent Mail barcode that is too long, and POSTNET row 3 named by itself with rows 4 and later named together. They should also check that strict fit fails on the first offending row and writes no PDF.